The mesh's save_vtk docstring says `path` may only be a str or path object. It should also accept bytes paths, and it should say that the file is written the same way QField3D.save_vtk writes, which is the documented behaviour of the shared writer. Today's docstring misleads anyone who reads it.

The docstring for the mesh's save_vtk currently says `path` is "a str or path object ending in `.vtu`". The shared VTK writer is changing. Before, it probed the path with fopen and then let VTK write straight to the target. Now it writes to a temporary file beside the target and renames it over the target only when complete. It also reports the name through PyUnicode_DecodeFSDefaultAndSize, so bytes paths come out as open() would decode them. The QField3D docstring spells all this out in full. The line-set docstring uses the phrase "written as QField3D.save_vtk writes", and I'll use the same phrase here rather than repeat the explanation.

This change touches only the text. I should still check that the argument conversion for this function really accepts bytes, as I expect the shared conversion does. A test worth adding would save a .vtu to a bytes path. Another would check that a write that fails midway leaves the earlier file unchanged.